Several test files do not match the project's formatter style. A long JSON literal is wrapped differently, trailing comments are hand-aligned into columns the formatter does not produce, and adjacent string literals share one line. Running the formatter over these tests should produce no changes, so that real edits stay easy to see in review.

The JSON test opens the Parse call with the Gbk call and its raw string split across two lines in a way the formatter rewrites. It keeps Gbk on the wrapped line instead. In SettingOperations, the comment after EXPECT_EQ(empty, "{}") is not aligned with the comment on the next line, and the formatter wants that pair of trailing comments lined up. Neither fix changes what any test checks. Only whitespace and line breaks move.

The other test files have the same problem. Adjacent literals such as "\xCB" "b" are split deliberately, because a hex escape would otherwise swallow the following letter. The formatter breaks each of these pieces onto its own line, and that is fine as long as the pieces stay separate literals. Hand-padded comment columns get collapsed to the formatter's alignment. I reformat rather than add formatter-off markers, since nothing here justifies an exception. Nothing new needs testing. The existing tests should still pass unchanged, and a second formatter run should be a no-op.